The image-loading and configuration routines are still called by names taken from form widgets, such as SpeedButton7Click, SpeedButton3Click, Edit2 and Edit5. Configuration writes take a bare 1 or 2 to mean "no protection" or "code protection". Every caller, whether test, benchmark, CLI or the auto cycle, has to know what each button or number stands for. I want names that say what they do: load the update, load the boot file, the boot path for each chip, and the protection choice. That makes the cycle and its timing checks readable.

Today the USB timing test runs the whole command cycle. It first sets ctx.image.Edit2 and Edit5 to the same boot.hex path. Then it calls SpeedButton7Click to load the embedded update and SpeedButton3Click to load the boot loader. The configuration steps call WriteWordConfig(ctx, 1) and WriteWordConfig(ctx, 2). Nothing in those calls says that Edit2 is probably the 4620 boot path and Edit5 the 452 one, or that 1 means protection off. The same pattern repeats in the benchmark, the auto cycle, the boot-write tests and the CLI image commands.

I am renaming the fields to BootPath4620, BootPath452 and UpdatePath. The image loaders get descriptive names and take a narrower view built by ImageLoadOf(ctx) from the new ImageAccess header. WriteWordConfig takes ConfigAccessOf(ctx) plus a ConfigPreset, either ProtectionOff or CodeProtection, in place of the magic integer. I am choosing narrow access views over a simple rename because they keep each routine's dependencies explicit.

Every call site has to move at once, because the old names go away. This test only needs the new include, the renamed boot path fields and its new calls. Its behaviour must stay the same: the same boot.hex for both chips, both loads asserted, and the same order of commands. It should still check that every command keeps every minimum timing on the pins. It is also worth confirming that ConfigPreset::ProtectionOff and CodeProtection map to the old 1 and 2, so the pin timings do not shift.